The quit and logout confirmation boxes show "Quit         Vardun Online?", with a run of blanks meant to put the game name on its own line. In fonts with narrower blanks the words spread oddly and the name breaks mid-word. Both prompts should read cleanly as one normal sentence in any font.

Right now askQuit here passes kQuitQuestion, and askLogout elsewhere passes its own kLogoutQuestion. Both are the same string: "Quit", nine blanks, then "Vardun Online?". The padding assumes a fixed blank width, so the question box's narrow wrapping pushes "Vardun Online?" onto the next line. When the font's blank is narrower than that assumption, the run of blanks spreads the words and the wrap lands somewhere else, splitting the name. I could retune the count of blanks, but that only fits one font. A sentence with single blanks wraps sensibly in every font.

The two copies have already drifted in name and comment. So I'll put one shared "Quit Vardun Online?" next to QuestionKind and YesNoQuestions, with a comment explaining why there is no padding. Then I'll drop both local constants and point askQuit and askLogout at it. I should probably check for any other caller of the padded text. A test should pin that both the Quit and the Logout questions pass the same single-blank string.